Menu items can only show a picture through the menu's shared image list. An item cannot carry a picture of its own. The skinned menu painter needs such a per-item bitmap so it can draw that picture first and fall back to the image list. Items without a picture should behave exactly as they do today.

Today TMenuItem knows its ImageIndex and looks up GetImageList, and that is its only path to a glyph. I want each item to hold a picture of its own. Most items never have one, so I'd rather not construct a TBitmap for every item. I'll keep a std::unique_ptr<TBitmap> that is created lazily when Bitmap() is first called, which also lets callers fill it in place by setting its size and drawing on its canvas. Painters need a read-only way to ask whether there is a real picture. If they just called Bitmap(), they would create empty bitmaps as a side effect. So OwnBitmap() returns nullptr when the bitmap was never made and also when it is still Empty(). The header only forward-declares TBitmap, so this file has to include TBitmap.h.

The skinned painter then has to prefer OwnBitmap() over the image list when it measures the glyph width and when it paints. A test should pin down two things. A plain item still draws its image-list glyph. Once the item is given a 24 × 24 bitmap, that bitmap is drawn in place of the image-list glyph, with its bottom-left pixel colour treated as see-through.